A product's script lines can include a line like "  #END_Other" or "#BEGIN_Other" that belongs to another product's block markers. Only a line holding the product's own tag is refused today, so such lines slip into the user's .profile, UserBootscript or UserSetupEnvironment. Later, removing one product can take the user's own lines that sit between two blocks. I want any line that reads as a block marker refused before anything is written, with the script and line number named. I want removal never to take more than what was written, even when the block appears twice or the install record is wrong. Removal should also report why something was left alone.

Today EditScriptFile checks contents with ScriptBlock::CheckContents against the edit's own tag. When that fails, it notes only that the block holds its own end line. A line that opens or closes a block of some other tag is accepted. Once such lines land in a shared script, another product's block can be opened or closed by our lines, and removing that block sweeps up whatever of the user's lines lie between. The check has to cover every tag, not just our own.

I want one function on ScriptTargets that says why contents for a given script cannot be written. It should return an empty string when they can. It should use ScriptBlock::FindMarkerLine so that "what reads as a marker" has a single definition: "#BEGIN_" or "#END_" after leading blanks. The message should name the script, give the line number, and quote the trimmed line through Printable. Returning a message instead of a status means one check serves three places: the project build (brenvik-build, where the problem attaches to the "_contents" path), the installer's start, and EditScriptFile itself, which then puts that message into its notes. A line such as "export TOOL=1 # not #END_Other" or "echo '#BEGIN_x'" must still pass, because the marker is not at the start of the line.

Removal also trusts too much. RemoveScriptEdit reports kRemoved, kDeleted, kAbsent, kKept or kFailed. If the block's bytes appear twice, because the user pasted a copy, I cannot tell which copy was ours, so the file should stay and say so. I am adding kRepeated for that case and kNotOurs for a record that points at a file, copy or entry that is not ours. kBadRecord covers a recorded block that is not one whole block of its tag. kServing covers a login hook or autostart entry that stays because its script still holds other installations' blocks. Each of these carries a reason string for the log.

I am also narrowing kDeleted to "the file went with the block". A file goes only when the edit created it for that block alone and it holds exactly that block, or when it holds nothing but one of Brenvik's own headers. IsOwnHeader decides the second case by comparing the text against the boot-script, setup-environment, mirror and hook headers. An empty file is not treated as a header.

InstallRemoval::UndoScript has to map the new kinds onto its notes. It should also stop removing the backup when another record shares the block, unless the file still holds that block.

Tests should pin down the following. Every script kind refuses the build with a problem naming the script, "line 2" and the marker. EditScriptFile refuses both a begin and an indented end marker before any file exists, with "marker" in the note. A doubled block leaves the file byte-for-byte the same and is reported as neither removed, deleted nor absent. A test with forged markers across three products, in every install and removal order, should keep the user's lines and end with no blocks.